There are two copies of the loop that writes a whole buffer to a file descriptor. One is private to the settings replacement code. The other is private to the CLI's export-file writer, and it can only append at the file's position. Both handle short writes and interruptions, so the same logic has to be maintained twice. We want a single shared helper that both places use, with the same behaviour they have today.

Right now the replacement source keeps `writeAll(int fd, std::string_view bytes, off_t offset = -1)` in an anonymous namespace. It writes at the given offset, or at the file's position when the offset is negative, and returns false with errno set. The CLI export code has its own `writeAll` without an offset. It retries on EINTR, turns a zero-byte write into EIO, and advances past partial writes. These are the same semantics, so I keep the more general version. I move it out of the anonymous namespace into `dovi`, declare it in the replacement header with the default offset of -1, and leave the definition without the default, since a default argument belongs in one declaration only. The anonymous namespace then reopens right after it for `kJournalMarker`, `failure`, and the other file-local helpers. I am not widening those.

The CLI file drops its local copy, includes "settings/replacement.h", and calls `dovi::writeAll` with two arguments, which falls back to writing at the file's position just as before. One edge case needs a check: that the CLI file still has `<unistd.h>` available, or gets it through the header. I also want to be sure nothing else in `dovi::cli` defines a conflicting `writeAll`. A test should cover writing through both paths: a positional write at an offset, and an append when the offset is negative, with the full content arriving in each case and failures reporting errno.